The Turkish message boxes have three problems. First, in a delete confirmation, pressing Enter answers "Evet" and deletes the row. A reflexive keypress should keep the data, so Enter should keep the row there, and Escape should always mean "Hayır". Second, the dots and marks on capitals such as İ, Ö and Ü get clipped at the top of the box text. Short captions like "Uyarı" are also cut to "U…rı" in the title bar. Third, the Qt file dialog's type column still says "Folder" and similar English words even with Qt's Turkish translation loaded.

Right now showBox sets up every Evet/Hayır box the same way. It makes Yes the default button and sets no escape button. For a Kind::Question about saving, Enter meaning Evet is right. For a Kind::Confirm about deleting, it is risky. I will pick the default from message.kind: No for Confirm, Yes for everything else. I will also set No as the escape button explicitly, so Escape answers Hayır for both kinds instead of depending on how QMessageBox guesses an escape button. The Kind::Confirm comment in the header should say that Hayır is the default.

The clipping comes from QMessageBox sizing its label from QFontMetrics::height(). The marks above Turkish capitals reach higher than that. Our TextMetrics::lineHeight already measures the real ink height. I will find the label by its internal object name, qt_msgbox_label. Half the difference between lineHeight and QFontMetrics::height, rounded up, goes on as top and bottom contents margins, and only when that difference is positive.

The title is a different problem. Qt leaves only about 50 pixels beside the caption, but the window manager also puts its icon and three buttons there. I could call setMinimumWidth on the box, but QMessageBox recalculates its size when it is shown. A spacer spanning every column in a new row of the box's QGridLayout is more reliable. Its width is the bold caption's advance plus five line heights for the icon and buttons, plus 40 for the frame margins. This all sits in one helper that runs just before exec(). It relies on two Qt internals: the label's object name and the grid layout. Both lookups do nothing if they fail.

For "Folder": Qt's qtbase_tr has no entries for the QAbstractFileIconProvider context. I could patch the .qm file, but it lives in Qt's installation and is not ours. Instead I will install a small QTranslator subclass that overrides translate() and returns our words for just that context: Folder, Drive, Shortcut and Unknown. For anything else it returns an empty string, and since Qt searches the most recently installed translator first, qtbase_tr has already been asked by then. isEmpty must return false, or Qt may skip the translator. I install it before qtbase_tr is loaded and with the application as parent. It also has to work when qtbase_tr is missing, since the function still returns false in that case. The header comment should mention these extra texts.

The tests should press Return and Escape on a real open box, both Confirm and Question, sending the key to whatever widget has focus, and check the answers: Confirm gives false for both keys, Question gives true for Return and false for Escape. A second test should check with the ink-check helper that the label shows the whole of "Önce ek kartları siliniz !" without losing marks. A third should install the translation and check that QAbstractFileIconProvider calls a directory "Klasör".